Across the codebase, failures we deliberately ignore are swallowed by empty catch blocks. Most carry no explanation, or only a stray comment. A reader cannot tell an intended "ignore this" from a forgotten handler. We want every deliberately ignored failure to state, at the site, why it is harmless. This includes the two in the Calc document-opening code: content sniffing and the first, password-less load attempt.

In this file, FilterOfContent wraps KvReadFile in a try with an empty catch of std::exception. An unreadable file just leaves Read empty, so the function returns nullptr. CalcOpenWorkbook calls Load(false) inside a try that silently drops css::lang::IllegalArgumentException and css::io::IOException. Document then stays empty, Load(true) runs when a password is set, and otherwise the failure is reported further down. Both behaviours are right. Only the intent is invisible.

I'll route both through the shared KvIgnoreFailure helper that the other sites are moving to. Each call takes a reason string and a lambda. Where the exceptions are not KvError, they go in as template arguments: std::exception for the file read, and the two UNO exception types for the load. The caught sets must stay exactly as they are. Widening them would hide other UNO errors that should still propagate. Tests should pin down three things: an unreadable path still yields nullptr, a refused load still falls through to the password retry, and anything other than those two exceptions still escapes.